The results filter cannot find files whose addresses hold the bytes of older Japanese pages. An image saved as 写真2.gif from a Shift_JIS page, or as 写真6.gif from an EUC-JP page, does not show up when I type 写真, because the address is percent-encoded in a legacy encoding rather than UTF-8. The filter should match names as they are actually saved, read with the encoding of the page each address was found on. An address whose legacy bytes sit only in a query, naming no file, should stay unmatched.

Today ResultFilter::matching and ResultFilter::matches look only at the address text and the filter. Nothing in that comparison knows which encoding the page used, so the bytes 8E CA 90 5E (Shift_JIS) or BC CC BF BF (EUC-JP) can never equal 写真. The local-name code is also being taught to decode such names by the page's encoding. The downloaded file is called 写真2.gif, yet the filter can't find it, and that mismatch is the real complaint.

Records already carry their page's encoding in Charset, passed as the sixth argument to tURLData::make. So I pass that charset into matches and have the filter compare against the decoded name. The alternatives are matching the raw percent text or always decoding as UTF-8. Neither reaches what the user sees on disk. The charset decides, and that matters: EUC-JP bytes read as Shift_JIS become ｼﾌｿｿ, so each record must be read with its own encoding, not with one guess for the whole list.

In the test, the sample list becomes mutable and gains three records: 写真 in Shift_JIS, 写真 in EUC-JP, and a Shift_JIS query under a directory with no file name. A new row filters on 写真 and expects exactly the two file addresses, in list order. For every returned record, the loop now checks matches with the record's own URL and Charset. The existing rows, such as "no match" and the index row, run against the enlarged list too. I still need to confirm that no earlier filter unexpectedly catches the legacy addresses.